The test of refusing a second client does not show that the refused connection leaves the first client's session alone. A stray request from an unconnected socket should be turned away as "not connected" and have no effect on what the first client has staged. After the intruder leaves, the first client's staged output should still start and actually play. This matters so that a busy server cannot be disturbed by whoever connects next.

Today the SecondClientIsRefusedWhileTheFirstKeepsItsSession test connects a first client and opens a raw second connection. It checks only that HELLO on that connection is refused with "Server is busy with another client" and that the peer then closes it. Afterwards the first client does a vesk_link round trip, and only then stages data and starts output. Because staging happens after the intruder is gone, nothing shows that a request from the intruder cannot wipe staged state. A reset would be the obvious way for it to try.

I will move the vesk_stage_output call so the first client stages before the raw connect. Then the intruder sends a stage RESET before its HELLO. The expected reply is -1 with "Not connected: send CONNECT first", so the request never reaches the session, and the refusal and close are still expected after that. Once the intruder is gone, the first client starts output and queries VESK_QUERY_PLAYBACK, expecting state 1, which means the staged sequence plays. If the reset had got through, START would probably fail or nothing would play. The third-client part of the test stays as it is.